When a download destination path contains a symlink that exists but points nowhere, the path check quietly resolves the parent instead and accepts the result. That link could later be made to point anywhere, so such paths should be refused rather than approved.

Today resolve_existing walks up the path. At each step it tries realpath on the head, and when that fails it drops the last component into the tail and tries again. It assumes a failed realpath means the component does not exist yet. But realpath also fails on an entry that is present and does not resolve: a dangling symlink, a link loop, and probably an unreadable directory. In that case the function returns the canonical parent plus the raw tail. Whatever checks that result judges a location the link may not lead to once it is created or repointed.

The fix is to tell "missing" apart from "present but unresolvable". Before going up a level, I call lstat on the head. lstat does not follow links, so it succeeds for a dangling link. If it succeeds, I return "" instead of guessing. A component that is truly missing still falls through as before, so a new subfolder under an existing share keeps working. I need <sys/stat.h> for lstat. I still have to check that every caller treats an empty result as a rejection and not as an empty path. Tests should cover a destination through a dangling symlink (rejected), a not-yet-existing subfolder (accepted with its tail kept) and an ordinary resolvable path (unchanged).